The stream selection code no longer matches the project's formatting style. When the formatter runs over it, it rewrites the table of codecs that players accept from MP4, the message built when an audio stream is converted to AAC, and the check for whether any subtitle stream was kept. Other files have the same kind of drift. That noise hides real changes in review and makes formatter output hard to trust. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

Three spots in this file are off. In `PlayedFromMp4`, the `Played` array has one space after `AV_CODEC_ID_AAC`, which leaves the other entries of that row one column short of the columns in the row below. In `TSelector::Audio`, the "Converted: … to AAC at … kb/s" line is wrapped so the pieces hang under the `push_back` parenthesis, and the `AsItIs` conditional sits far to the right. In `SelectStreams`, the `std::any_of` call that sets `SubtitlesKept` spreads a one-statement lambda over several lines. None of this is a bug. It is the layout a formatter picks that differs from what was typed by hand.

I will take the formatter's output as it is and not hand-tune another layout, because any hand layout drifts again on the next run. So the AAC entry gets a second space to keep the columns. The message moves to a fresh line after `push_back(` and closes with the "cannot hold as it is" text on one line. The `std::any_of` call breaks after the `=`, with the lambda body on a single line. I won't add format-off markers to keep the old shapes, since nothing here needs special layout. I have to watch that the message text stays character for character the same. That covers the " kb/s" suffix, the ", which " prefix with `Format.name`, and the empty string when `AsItIs` holds, because users see these lines in the selection report.

The same formatting pass is probably worth running over the other files that have the same drift, kept separate from any real edits made there. No new test is needed. The existing stream-selection tests should pass unchanged, especially any that compare the "Converted:" line text. Running the formatter in check mode over this file should then report nothing.